The tree of sections and groups in the KV view looks different depending on the Qt style in use. Some styles draw arrows, others draw little or nothing, and none of them show the dotted connector lines and the boxed plus/minus expanders that users of this program expect from a classic tree. The tree should always draw dotted lines linking each item to its parent and siblings, with a small plus box on collapsed nodes and a minus box on expanded ones, whatever the platform style. The hierarchy should then be easy to read everywhere.

At present CKVView relies on the style's default branch drawing. So the look of the expand indicators and any connecting lines depends on the style: on some styles there are no lines at all, and the expanders are arrows. A style sheet with branch images could force a look, but it needs image assets for every branch state. It also tends to disturb other styling of the widget. Overriding drawBranches gives me full control with a few lines of QPainter code. It also lets me take the line colours from the palette, with Dark for lines and the box border, Base for the box fill and Text for the sign, so it follows light and dark palettes.

The geometry works like this. The item's own column is the last `indentation()` pixels of the branch rect. I draw a vertical dotted line at its centre. It starts at the top of the rect if the item has a parent or a previous sibling, otherwise at mid-height. It runs to the bottom if a later sibling exists, otherwise it stops at mid-height. A horizontal stub then reaches across to the item. For each ancestor column further left, I draw a full-height line only where that ancestor has a later sibling, so finished subtrees leave no dangling lines. If the node has children, I draw a box of 8 pixels around the centre point with a minus, and add the vertical stroke to make a plus when it is collapsed.

There are a few edge cases. With an indentation of zero or less, or a rect narrower than one indent, I draw nothing and return early. The ancestor loop stops once the next column would fall left of the rect, so a narrow branch area cannot draw outside it. The first top-level item gets no line above it. I wrap all the pen and brush changes in save/restore. Clicks on the branch area are probably still handled by QTreeView itself, because only the painting changes, but that needs a check. The file also needs the QPainter include. Separately, the helper that turns record text into a QString now lives in ui/QtText.h as QStringFromRecord. So in Build I replace RecordText and switch the include away from ListModel.h, matching the other callers.

A test should show the view with nested sections and groups, grab the viewport, and check a few things. Dotted pixels should appear in the branch column between siblings and stop below the last sibling. The expander should show a plus when collapsed and lose its vertical stroke when expanded. Setting the indentation to zero must not crash or draw anything.